Pressing the end-turn key after forging an item on the turn screen should ask the player to confirm before the turn actually ends, so a turn is not ended by accident. The hosted lab-forge test still needs to run through to its end-turn and reach its final checks once that confirmation is in place.

The script in AnItemForgedOnTheTurnScreenIsMadeByTheHost forges an item and then ends the turn. After clicking the item it waits for screen 27, presses "key e" to end the turn, waits 5, then does "waitfor 1" and "clickid 999". The end-turn key probably now raises a yes/no confirmation. If nothing answers it, the script stalls there and never reaches "waitfor 1", so the test hangs or fails before it can check that the host made the item.

The smallest fix is to send "key y" right after "key e", before the existing wait, the same way a player would accept the prompt. I am not bypassing the confirmation in test mode, because then the script would never exercise the real flow. Other input scripts that press "key e" to end a turn probably need the same extra key and still need a look. The test keeps checking what it checked before: once the confirmed end-turn reaches the host, the forged item comes out as made by the host.